The drag/resize handler for calendar events has grown long, and the branch that handles a repeating meeting when the person picks "this occurrence" or "this and future" is written inline in the middle of it. That makes the main flow hard to follow and the split behaviour hard to reason about on its own. I want that branch pulled out into its own clearly described unit. Behaviour must stay exactly the same: the split part gets the new times and the series' categories, and the view reloads.

Today ApplyTrackedRect asks QueryRepeatScope which occurrences to change. For eScopeThisOccurrence or eScopeThisAndFuture it calls SplitRepeating. If that returns null it finishes with kTrackReload. Otherwise it sets the split event's time range from newStart, newEnd, toUntimed and shownClocks, copies each id from the original record's category member field into the split's m_pendingCategories, and calls StoreCategories. It deletes the split object only when there is no g_pActiveGrid, because the active grid's list owns it. After that it finishes with kTrackReload. None of this is wrong. It is simply a self-contained step sitting in the middle of a long function.

I plan to move that step into a file-local helper inside the existing anonymous namespace, next to gridClock. It takes the event, the scope, both times, the untimed flag and the clocks pointer. I could have had it return a status so the caller can tell a failed split apart. But both outcomes already lead to the same finish(kTrackReload), so a void helper with an early return keeps the caller to a single line. I also move the ownership comment into the helper, because that is where the conditional delete now lives.

The risky parts are the ones that are easy to drop while moving code. These are the null check on the split result, copying categories from the original event's record rather than the split's own, and the delete that happens only without an active grid. Nothing outside this file should need to change. A test should cover both split scopes. It should check that the split gets the new range and the series' categories, that a failed split still gives kTrackReload, and that the object is freed only when no grid is active.